Some names, such as towns, are stored the way the site writes anything outside its code page: as runs of decimal character references like "&#1043;&#1086;…". The lists show them decoded, but search and filter compare against the stored text. Typing a town exactly as it appears in the list, for example a Cyrillic name or "Łódź", finds nothing. Typing the raw reference text does find it. Searching, dictionary-combo filtering and list sorting should all work on what the grids show, in any letter case, with "%" and "_" still acting as wildcards.

Today a text search compares kt_lower(column) with the lowered typed text. kt_lower folds letters of every alphabet, but it works on the stored bytes. A cell holding "&#1043;…" lowers to itself, so a Cyrillic or Polish town stored that way can only be matched by typing the references. A dictionary combo criterion is a plain column = <text>, which fails the same way, and the sort sees the reference string rather than the name. The fix is to compare the decoded text. DecodeCharRefs is the decoder the list painter uses, so the search should use it too, and the grid and the search then cannot disagree.

I'll make kt_lower decode a value that starts with "&#" before folding it. I'll add a second deterministic SQL function, kt_shown, that returns the decoded text for equality tests and sorting, and a ShownColumn helper that wraps a column in it. kt_shown has to hand back any value that is not reference text unchanged, type included, so numeric columns still sort as numbers and NULL stays NULL. Decoding every row through QString would be costly, so I'll give the text helpers a UTF-8 entry point that decodes the common well-formed "&#N;" runs directly. It falls back to the general rules for anything odd, and must give the same result as DecodeCharRefs. The NTCBArray and YesNoArray criteria compare stored values and stay as they are. RegisterTextFunctions should install both functions, so the header comments need to say so.

Tests should check that the UTF-8 decoder matches DecodeCharRefs on every existing case, including the ten-digit number. They should also cover a reference run with a character outside windows-1251. A quick-search test across every section that searches its town should show that Cyrillic and "Łódź" are found in any case, that wildcards still match, that plain ASCII towns are unaffected, and that the raw "&#1043;" no longer matches.